Today the frame driver can only draw into one colour buffer, or alternate between exactly two. To use two, the caller builds viewports that differ only in their colour buffer and passes the right one to every frame. A compositor that holds on to one buffer while another is shown needs three or more buffers drawn in turn. It also needs to know which buffer each frame went into.

Let the caller hand over a set of colour buffers once. Frames should then go into them in turn. Each finished frame should say where its pixels are and where it changed. A bad set of buffers should be refused without disturbing anything.

Right now FrameState carries a flag, twoColorBuffers, and two strip records. drawn is where the last frame drew. drawnBefore is where the frame before it drew, which is what the other colour buffer holds when there are two. alternateColorBuffers switches this on. From then on the caller has to pass renderFrame a viewport whose colour buffer is the right one for that frame, and renderFrame trusts the caller. So the state does not know its own colour buffers, the number is fixed at two, and the caller has to keep the alternation in step. hashEveryFrame also takes a viewport, for the size.

The cause is that the viewport is an argument to every frame rather than something the state owns. I'll move the viewport into FrameState when startFrames is called. Its size, depth buffer and face buffer then stay fixed, and its colour buffer becomes the first of a ring. The ring is an array of up to kMaxColorBuffers pointers with a count and a nextColorBuffer index. kMaxColorBuffers is defined in frame_buffers.h, so I need that include. Beside each buffer goes a DrawnStrips for where the frame that buffer holds drew. drawn stays as the record of what the depth buffer holds, because there is one depth buffer whatever the number of colour buffers.

I could generalise alternateColorBuffers to take N viewports. That would leave the risk that they disagree in size or depth buffer. Taking bare colour pointers through drawIntoColorBuffers(state, buffers, count) removes that risk and matches how a compositor hands out buffers. I'll have it return bool so it can refuse a count below 1, a count above the maximum, or a null pointer, and change nothing when it does. renderFrame then no longer takes a viewport. It returns a DrawnFrame with the pixel pointer, the buffer index and the ChangedArea. The caller learns which buffer to present instead of having to predict it.

Clearing is the subtle part. Each band clears the next colour buffer where the frame it holds drew, which is the entry in colorDrawn for that buffer. It clears depth where drawn says the last frame drew. New buffers start with unknown contents, so after drawIntoColorBuffers each one's record must say "cleared whole the first time". The first frame into each buffer then wipes everything, and those records must cover the full frame. After a frame is drawn, both drawn and that buffer's colorDrawn take the frame's strips. Frames must also stay within the size the state was started for, even when the buffers handed over are larger.

Elsewhere, the driver's band queue and workers are moving into their own units, and the per-frame job has to look up the current colour buffer and its record. The cycle-stretch test switches from viewport pairs to drawIntoColorBuffers with two buffers. It seeds the reference's colorDrawn[0] as well as drawn, and checks that the returned pixels point at the expected buffer. hashEveryFrame loses its viewport argument, and its callers need updating.

Tests should pin down several things. First, three buffers that start as garbage, where frame k lands in buffer k mod 3 and each frame matches the reference drawn with one buffer. Second, refusal of a count of 0 or 4 and of a null pointer, after which frames still go into the original buffer. Third, frames drawn into oversized colour, depth and face arrays never touch anything past width times height, at a zoom where the solid overflows the frame.